Pictures loaded by absolute path are read into memory whole, however large the file is. A huge or wrong file can therefore use up memory before decoding even starts. Reading such a file should fail cleanly once it is larger than a given limit, keeping nothing. Existing callers should behave as they do today.

ReadWholeFile keeps appending 64 KiB chunks to the string until fread returns zero. It fails only when the file cannot be opened or on a stream error, so there is no bound on the file's size. I want to add a maxBytes parameter that defaults to SIZE_MAX, so current callers are unchanged. LoadResourceFile would pass kMaxPictureFileBytes for absolute paths. Before each append I check n <= maxBytes - bytes->size(). Because bytes->size() never goes above maxBytes, that subtraction cannot wrap, and a file of exactly maxBytes is still accepted. Once the check fails, the loop stops right away instead of reading to the end.

I could stat the file first, but a size check made before reading can be wrong if the file changes, so I'd rather check while reading. On any failure, whether the file is too large or fread reports an error, I clear bytes. That way a caller never sees partial data, and the header comment should say so. A test should show that a file one byte over the limit fails with an empty buffer, and that a file exactly at the limit reads in full.